The radio window's fields (frequency, mode, status line and the rest) currently sit inside ProgramState as `state.radio`, next to unrelated flags and the Memory window's fields. The program already gives the radio window's texts an owner of their own on the Program, and the tests should follow. Tests should read and fill the radio fields through that owner, and stop treating them as part of ProgramState. Every behaviour the startup-against-simulator test checks must stay the same: which dialogs appear, what Text1, Text4 and Text7 show, and that a repeated fault is reported once.

Today the startup test reads everything through `run.program->state`. It checks `state.radio.Text1`, `Text4` and `Text7` for the frequency, mode and status line, `state.memory.Text6` for the memory window, and `state.PortReady`. Elsewhere the radio fields are moving out of ProgramState and into `Program::radioTexts`, and the shared test helpers already take that form. `Fill` and `Fields` now take a Program and reach the radio fields through `p.radioTexts.fields()`. The field-text tests build a `RadioFieldTexts` that owns its fields and is no longer bound to `state.radio`. Once `state.radio` is gone this test will not compile, so it has to read the same texts from the new owner.

I'll take a const reference to `run.program->radioTexts.fields()` once, next to the existing `state` reference, and use it wherever `state.radio` appears now. The serial-link fixture's new `radio()` accessor does much the same. I keep `state` for `PortReady` and `memory.Text6`, because those stay on ProgramState. A reference is fine because `fields()` returns a reference. That is clear from the other tests, which assign to it through `radio().Text1 = ...` and `r = {...}`. So the reference I take before `queryFrequency()` and `readAnswers()` should still show the updated Text7 afterwards, just as the `state` reference did. That is worth checking. If I copied the fields instead, the final status-line assertion would go stale and quietly pass or fail for the wrong reason.

Nothing about what the test pins down changes. With no advice expected, there are no dialogs, PortReady is 1, the radio shows "14.074.0", "USB" and a "STATUS = " line, and the memory greeting is unchanged. When startup fails, Text1 and Text4 stay empty, proving nothing from an address other than 94 reached the radio window, and the second dialog has its exact wording. When the echo is missing, Text7 shows the raw bytes and Text1 stays empty. Finally, the follow-up frequency query adds no dialog and leaves a "STATUS = " line.

The streamed diagnostic on the last assertion should print `radio.Text7` too, so a failure still shows the status text. Other test files that touched `state.radio` need the same treatment. The scan-rig test and the helpers have it already. I should grep for any remaining `.radio.Text` uses, and for `state.radio` in production code, so nothing still reads the old location.